The list header lays out its columns differently from the horizontal box layouts, and the widths it gives do not always agree with what it measured. In a scale header, each column is measured by its estimated size but placed by its scale of the reference width. Columns that share the leftover width ignore their own min and max when the share is worked out, so the row can overrun or fall short of the header. I want the header to size every shown column once and divide the width the same way the box layouts do, so columns line up.

Right now `CListHeaderUI::SetPos` makes two passes, and each works out widths on its own. The measure pass calls `EstimateSize(available).cx` for every visible, non-float item. It counts the items that return 0 as sharers and clamps the rest to their min and max. It adds those widths, the paddings and the child gaps into `fixedSum`, and takes an equal `share` of whatever is left. The place pass then computes each width again. For a scale header item it uses `GetScale()` times `ScaleReference()` over 100. For everything else it calls `EstimateSize` again, but with `{ remaining, available.cy }`. Sharers get `share`, and the last sharer takes `remaining - pad.right - fixedRemainder`. Only after that is the width clamped.

So the two passes can disagree, and that is the cause. A scale column can estimate as 0 in the measure pass and be counted as a sharer, yet get a scaled width when it is placed. A scale column can also reserve its estimated width in `fixedSum` but take a quite different scaled width. The second `EstimateSize` sees a smaller available size than the first, so any item whose estimate depends on the room it is given can come out with another width. Clamping a sharer only after the share is fixed means a shortfall or surplus is never handed to the other sharers. The last-sharer remainder only partly hides this, and only when that last sharer is not clamped itself.

I could patch each mismatch separately: teach the measure pass about scale items, and pass the clamping back into `share`. That would copy, for a second time, logic the box layouts already have. Instead I will measure each item exactly once. A scale item's request is its scale of the reference width; any other item's request is its estimate. I will collect an `ExtentRequest` of request, min width and max width for each one. Then I will hand the width left after paddings and gaps to `ShareExtent`, the sharing the box layouts use. The place pass then only walks the collected indices and lays each item at `x` with its width. Height stays as it is: the fixed height, or the inner height less vertical padding, clamped. I also want a short note that the right padding sits inside the item's own rectangle, since `place` includes `pad.right`.

Edge cases follow. Float items now get `SetFloatPos` in their own loop, still only when visible. Invisible items are skipped in both places as before. With no shown items the gap count must be 0, not negative. The scale width still truncates through `static_cast<int>`, so a few pixels can be lost across columns. `ShareExtent` may then hand those to sharers, which seems acceptable. A scale item whose scale is 0 would now request 0. Whether `ShareExtent` treats a zero request as "share the rest", as the old code did, needs a look, because the header's meaning of 0 has to match it.

`ScaleReference()` now has to be called before the measure loop, since measuring depends on it. I should check that `ShareExtent` and `ExtentRequest` can be reached from this file, and that they clamp and redistribute the way the box layout code does. Nothing else in the header should need to change.

Tests should pin down a few things. In a scale header, the placed widths equal the scale share of the reference width. Mixed fixed and sharing columns fill the inner width exactly, with paddings and child padding included. A sharer that hits its max width gives the excess to the other sharers, and one held at its min takes room from them. Float and hidden items take no width. It is probably also worth checking that the header and a horizontal layout with the same children produce the same rectangles, perhaps at a non-96 DPI as well.